The test that drives a pane's drag handling ends after sending a mouse move. It never checks what happens when a file dragged from the PC pane is dropped on the device pane. That path goes untested, so a crash or hang on drop would pass unnoticed.

Inside a timer callback, the helper sends synthetic mouse events to the pane: a press, then a move 40 pixels right and 40 pixels down with the left button held, which starts the drag loop. The timer is started first, then `op()` runs. Nothing after the move delivers a drop, so the pane's drop handling for a cross-pane drag never runs under test. The case I care about is a PC file landing on the device pane. That is a different branch from an in-pane move, and it probably triggers a copy or upload.

I'll build a `QMimeData` in the same shape the PC pane's drag produces: the payload tagged `"pc"` under `kDragMime`. I'll send a `QDropEvent` at the original point with `Qt::CopyAction`. That means including `QMimeData`. Using the real mime key, not a made-up one, makes sure the pane recognises the payload. The test should confirm the drop is handled without crashing or blocking, and that the application stays responsive afterwards.